Undo recording in the record document does not fit a standard undo stack. Every edit, including a company-name change, is already applied when the document hands its step over, but an undo stack's push applies the step again. The window has to work around this, and recording turns on just because something is connected to the step signal. The wanted behaviour: once recording is switched on, an edit becomes a step that the recorder itself makes, including grouped edits. Outside parts, such as the entry form's register and whole-list replacement, should edit only through named document operations, not through arbitrary access to the sheet.

Today recordsSteps() asks whether anything is connected to stepRecorded. When something is, most edits go through editSheet, which is a public template that runs any lambda on sheet_ under a Notifier. finishEdit then builds a DocumentChange from the saved copy to the current sheet and passes it to recordStep. setCompanyName records its step and then assigns the name anyway. Either way the document already holds the result when the step leaves. Any recorder built on an undo stack's push runs redo right away, so it would apply an edit that is already in place.

I want the recorder to be the one that makes the change. Outside a group, finishEdit builds the step from a reference to the saved sheet, not by moving it, because it still needs that sheet. If the step is not empty, it moves the saved sheet back into sheet_ before recording, so the sheet sits where the step starts and the recorder's redoStep carries it forward. setCompanyName notes whether a group is open. If none is, it records and returns without assigning, since the recorder sets the name. Inside a group the edits must still land one by one, because later edits build on them. So closeStepGroup reverts the combined step on sheet_ and companyName_ and only then records it, and the recorder makes the whole group again as one step.

I could keep applying edits and have the window skip the first redo. That puts a hidden rule in every recorder, though, and the document is the place that knows where each step begins. I also do not want recording to depend on a signal connection: a test or tool that only listens would silently change how the document edits. An explicit switch, setRecordingSteps, backed by recordingSteps_, makes that choice visible, and recordsSteps() can become an inline read of it, with no QMetaMethod include needed.

Edge cases. An empty step must not trigger the revert. Sheet_ already equals the saved copy then, but skipping the revert keeps the no-op path clear. If building the step throws, the revert never happens, which matches the existing catch comment that the edit stands and the history restarts. I need to check that the Notifier tells the views after the recorder's redo, not between the revert and the redo. Edits made while no recorder is on must keep applying directly, as before.

A public editSheet would let callers bypass all of this, so it becomes a private applyEdit. The form's register gets registerRecord, which writes through SheetEditing::writeRecord, and replacing the whole list gets replaceSheet. deleteRows has to change as well. Its in-out releaseRow turns into a plain first and last range, so callers no longer depend on a row being rewritten behind their backs. The header comment should say nothing happens when the range touches the header row. The window's recorder, the entry form, and the test helpers all need a look so they call the new names and turn recording on.

The undo tests should pin down that the recorder makes the edits. Their document helper switches recording on and calls redoStep on each step it receives. Then every kind of change must still undo to the snapshot from before and redo to the one after. That covers the company name, deleting a range given as first and last, and a grouped edit handed over as one step. Edits that change nothing must still record no step.